The letter-key polling benchmark does not measure what it claims. It polls 'Z', 'S', 'P' and 'M' in a freshly opened window that has never received a key event, and the letters are only looked up on the keyboard layout after such an event. The benchmark should time that real layout lookup, so the US and Russian comparison means something.

BM_PollLetterKeys opens the window through OpenWindowOnce, skips with an error if there is none, and then polls the four letters with glfwGetKey in a loop. The letter-to-key lookup against the current layout only starts once the window has had a key event. So right now every iteration probably takes the cheap path. On the Russian layout, where every printable key has to be tried, the number then reveals nothing. The fix is to send one real key event before timing starts. Shift is the key to use because it types no character and cannot change state in the window.

Calling the lookup code directly would skip the path that real input goes through. So I will send the key from outside with xdotool through std::system, which needs <cstdlib>. To find the window by name I first give it a unique title, "Tarnwick Alpha letter keys". Then I swap buffers so the window is mapped before xdotool searches, using --sync and windowfocus --sync. If xdotool is missing or fails, the benchmark skips with a clear error instead of timing the wrong path. Events arrive asynchronously, so I run a few more swaps, ten, so the press is processed before the timed loop. The run should show the Russian layout clearly slower than the US layout.